Several game routines, such as expedition returns, mission voyages and the starfield, seed the random generator straight from the wall clock. That makes a played session impossible to record or replay. Clock seedings should be recordable and replayable in order, so runs can be reproduced and tested.

Today expeditionReturn calls seedRandom(secondsNow()) before drawing the expedition's outcome. missionVoyage and drawStarfield do the same. Each call reads the live clock directly, so nothing can capture which seed was used or feed one back in. Seeding keeps only a 32-bit word of the reading: it truncates toward zero to 64 bits, saturates out-of-range values, treats NaN as zero, and then takes the low 32 bits. That word is enough to record. I split that reduction out as seedWord, and seedRandom(seedWord(x)) must seed exactly as seedRandom(x) does.

Rather than thread a seed parameter through every caller, I route all of them through one seedRandomFromClock in a new clockseed header. Between beginClockReadings and endClockReadings it first replays the readings it was handed, in order, then falls back to the clock. Every reading is kept, and a handler is notified before seeding. Outside a recording, nothing is kept. Tests should pin the truncation edge cases (negatives, 2^31, beyond 2^32, 1e300, NaN) and the replay order against a headless backend clock.